On Wayland, when recording a monitor that has never been shared before, the desktop's "what do you want to share" dialog only appears once the three-second countdown has ended. The user watches the countdown, and then a dialog interrupts what they meant to be recording. The dialog should come first, before the countdown. If the user declines it, there should be no countdown, nothing should be written to disk, and the user should be told why. While the dialog is open, the record shortcut and the panel button should do nothing.

Today beginCountdown checks that we are not busy and not recording, sorts out the microphone, finds the screen, and then straight away calls recorder().prepare to make the file and encoders. It then runs CountdownOverlay::run, which calls startRecording at the end. The portal's share dialog belongs to starting the stream, so on Wayland it only shows up after the countdown. I want the recorder to expose a chooseAhead step that takes the screen and config plus a callback carrying an optional Error. It would ask the stream service to hold the user's choice for that request. Only when the answer comes back do I prepare and start the countdown. Moving prepare into the callback as well means no file is made before the user answers, and none at all if they decline.

The answer is asynchronous, so there is a window where the dialog is open and nothing else guards the flow. I plan a choosing flag in State, set before the call and cleared first thing in the callback. beginCountdown returns early while it is set. requestPanel also returns before doing anything else, so the shortcut doesn't open the panel or stop anything mid-question. On refusal I show failureToast with the error's description and call stopCameraPreview, as the no-display path already does. The service's default chooseAhead answers at once with no error, so platforms without a dialog keep today's behaviour. The smoke runner should wait for the answer the same way before calling prepare.

A test should check that a refusal leaves no countdown, shows the "Couldn't start recording." toast, and asks for the right display. With the answer held back, it should check that no countdown or panel appears, that a second beginCountdown doesn't ask again, and that no file exists yet. After the answer, the countdown should show and recording should begin from the readied stream.